In ZylSincInterpolator::buildTables, the continuation lines of the five-term flat-top window expression are not aligned with the "1.0" operand on the first line. That makes the formula harder to read. The continuation lines should be realigned so the terms line up, with no change in behaviour.

The window value is built from a constant 1.0 and four cosine terms with alternating signs: 1.93, 1.29, 0.388 and 0.028 times cos of a frequency over last, times fj. The four continuation lines start a couple of columns short of the 1.0, so the operators do not line up under the first operand. The surrounding code aligns continued expressions with their opening operand, and this spot breaks that rule. That makes it harder to check the signs and coefficients against the usual flat-top formula.

I only add leading spaces so each plus or minus sits under the 1.0. The casts, float constants, coefficients and order of evaluation stay exactly as they are. Since nothing changes, the values passed to quantiseTo16Bit for windows[j] stay the same. No new test is needed. Any existing check on the window or sinc tables should still pass bit for bit.